Function definitions in the INI model test still open their body on the same line as the signature, for example `QString pick(QRandomGenerator &random, const QStringList &from) {`. The rest of the INI code is being moved to a style where a function's opening brace sits on a line of its own. This test should follow that style too. Inline member functions of the helper `Model` class, the free helpers, and the test slot should all read the same way. Nothing about the test's behaviour should change. The goal is a uniform layout, so that formatting noise stops cluttering later edits.

Right now this file opens every function body on the signature line. That covers the `Model` constructor, `value`, `setValue`, `texts` and `find`, the free helpers `pick` and `randomFile`, and `IniFileModelTest::answersLikeThePlainScan`. Control statements use the same-line style, for instance `if (header < 0) {` and the `for` loops. Class and struct heads do too, such as `class Model {`. The convention I'm applying only concerns function definitions. So I move just those braces to their own line and leave the control-flow braces and `class Model {` alone. Otherwise the file would end up mixing two rules.

The work is purely mechanical, and I want it to stay that way. There's no change to logic, names, the seed passed to `QRandomGenerator`, the section and key name lists, or how `Model` mirrors `IniFile`. Keeping this file's edit layout-only makes it easy to review next to the other INI files, which get the same brace treatment. One of those files also carries a real behaviour change to `IniFile::load`. Inline member functions inside the class body are the one spot where it's easy to forget the rule, so I check each of them. Long initializer expressions, like the `lines.append` call in the constructor, keep their existing wrapping.

No new test is needed for a formatting change. The existing randomized comparison between `Model` and `IniFile` is the check that nothing drifted, and it should behave exactly as before. It's probably worth confirming whether a formatter configuration in the project encodes this brace rule, so that future edits keep it without anyone doing it by hand. That still needs a look.